The struct that describes one run option, and the local variables that hold it, are named as if each were a "spec", a specification. Really each is one entry in the fixed table of run options that the help text, the man page and the command-line parser all walk. Reading the parser and the help printers, "spec" says nothing about what the value is or where it comes from. The type and the variables should be named for what they are: one row of that table, one run option. Parsing, errors and help output must stay exactly as they are.

Today SetRunOption takes a `const RunOptionSpec& spec` and a word such as "--name" or "--name=value". It records the name in `run.given` and fails with "is given more than once" on a repeat. It rejects an attached value on a flag with "takes no value" and otherwise hands the attached value, or the next word, to `spec.set`. When no next word exists it fails with "needs a value". ParseArgs and LeadingRunOptions look the name up with FindRunOption and pass the result in. The help and man-page printers walk `kRunOptions` the same way, each calling its element `spec`.

Nothing here is broken. The problem is only the vocabulary. Each element is one entry in the `kRunOptions` table, with a name, a value placeholder, a help line and a setter. Calling it a spec hides that. I'll rename the type to say it is a row of that table, and name every variable holding one `option`. I could rename only the locals, but then the type name would still carry the old idea into every signature and into FindRunOption's return type. A `using` alias for the old name would only leave two names for one thing. A clean rename everywhere is simpler.

The rename has to reach every place that uses the type. That means the struct, the `kRunOptions` and FindRunOption declarations, the table and FindRunOption's loop, SetRunOption and its two callers, and both printers. In PrintRunOptions the longer variable name pushes the line that builds `left` past the line width, so it wraps differently. The expression stays the same: two spaces, the name, then a space and the value only when `value` is non-null. I should also look for any other users of the old type name the compiler would flag, such as tests.

Behaviour must not move at all. A test should pin down that a repeated option still fails with "option --x is given more than once". It should check that "--flag=v" still gives "takes no value" and that a trailing value option gives "needs a value". An unknown leading word should still get the "unknown option … (imagetool --help lists them)" message. The help listing and man page should come out byte for byte as before, with the same column padding to 20.